During a busy run such as a transfer, whose queue never empties, a dialog's counter label and caption can appear on screen out of step, with the label a frame ahead of its caption. The two should show together, always in step, while the run is busy, and at once on UpdateWindow.

Right now each taken-over control keeps its own frame state and its own frame timer, with dirty, timerSet and lastFrame on the Control. The caption is synced with the labels only by flushing pending texts whenever WM_SETTEXT reaches the dialog. A single message that changes the counter and then the caption can still have a control's own timer fire partway through. A run whose queue never goes idle may also never get a clean frame. I want the frame held per top-level window: the caption is held next to its controls, and the whole frame is shown only after the message that changed them has been handled completely. To get that, I post a private message to the dialog, and this header needs a new constant, kShowFrameMessage, after kPaintShownMessage.

Other things have to change along with it. WM_SETTEXT and WM_GETTEXT for the caption get answered from held state. The frame is forgotten on WM_NCDESTROY. UpdateWindow shows the pending frame at once. Tests should check that a caption and counter changed on every busy message are never seen out of step, and that several frames still reach the screen.